Several test source files define the same file-local helpers, such as a `kForever` constant set to UINT64_MAX. When those files are compiled together in one translation unit, for example in a unity build, the names collide and the build fails. I want the suites to build together without changing what any test checks.

In the crash test, `kForever` is a file-level `constexpr std::uint64_t` equal to UINT64_MAX. It is passed as the valid-until argument to `put` in the child loop. Other test files define their own `kForever` with the same value, and also helpers like `bytes`, `ik`, `fact` and `bytes_of`. Probably these are being compiled into one unit. Unnamed-namespace or file-scope definitions with the same name in one unit are redefinitions, even when the values match. The fix is to give this file's constant its own name, `kValidForever`, and update the one `put` call. I rename rather than move the constant into a shared header, because that would couple otherwise self-contained tests.

The records test keeps `kForever`, so one owner of that name remains. That file renames its `bytes_of` to `record_bytes`, so this file's `bytes_of` can probably keep its name. That still needs a check against the other combined files. `crash_key` and `crash_value` are already distinctive. The value stays UINT64_MAX, so behaviour is unchanged. The real test is that the combined build compiles and the crash test still passes.